The study table is getting new word columns: zone-selective interlocking ("yes"/"no") and where a branch's device sits ("bus" or "from"). The row form's translated word display does not cover them yet. Users would see raw column words instead of readable, translated text. Both columns should show translated words the way the other word columns do.

In WordShown, a table kWords maps raw column words to strings marked with QT_TRANSLATE_NOOP in the zentavo::ui::TRowForm context. Today only kMethodColumn, kBranchTypeColumn, kGenInMinColumn and kLineSideColumn look words up there. The new kZsiColumn takes the yes/no words and the new kDeviceAtColumn takes "bus" and "from", and neither column reaches the lookup. I add the two columns to that condition. "yes" and "no" already have entries, so ZSI needs no new strings. I add "bus" and "from" with phrasing that tells the user which end is meant: "at the row's bus" and "at the from bus". Reusing the shared table keeps one translation source, which is better than a special branch per column.

The words "bus" and "from" could clash if another column in the same condition used them with a different meaning. I need to check that no listed column does. The new strings need a pass through lupdate. A test should pin down that kDeviceAtColumn "from" and kZsiColumn "yes" come back as the translated text. It should also check that an unknown word still falls through to whatever WordShown returns for it today.